The platform's dialogs (message box, ShowMessage, InputQuery) and its help requests call directly into the simulated world's dialog responder. The same happens elsewhere, so lower platform code depends on the test-side simulation headers, which is the wrong direction. The platform should own the points where a simulation can plug in, and the simulated dialog responder should attach itself there. Tests also need a way to find out whether answers they queued were never used, so a forgotten or mismatched answer does not slip by unnoticed.

Today this header declares DialogKind, AnswerDialog and RecordHelp. The platform's message box and the framework's dialogs include platform/sim/Dialogs.h and call AnswerDialog, which logs the dialog and pops a queued answer or returns the default. Help requests go through RecordHelp in the same way. So win and vcl code is compiled against the simulation, and the same pattern shows up with faults, the clock, winsock and runtime paths. I want each platform layer to declare its own hooks, here platform/win/SimHooks.h for win, which is where DialogKind should now live. The sim side then registers its functions with those hooks.

I could keep AnswerDialog public and only move the include, but then win would still name a sim function. Instead I make Answer and the help Record private, and add InstallDialogResponder, which hands them to SetDialogResponder and SetHelpRecorder. The catch is that nothing is active until someone installs it. So QueueDialogAnswer, ClearDialogs and SetDialogEcho install it themselves, and a new ResetWorld does it as well. DialogLog and HelpLog only read, so they do not need to. I still need to check what the win side does when no responder is installed. It probably falls back to the default button, and it should not crash.

I also add QueuedDialogAnswers so that WorldLeftovers can report answers that were queued but never consumed. Tests should pin down three things. A queued answer reaches a message box after a reset. The leftover count drops to zero once the answer is used. Help requests show up in HelpLog after the responder is installed.